The catalogue's storage is being reworked: file stamps now carry a hash of the file's head, stored files are loaded per root, and the schema changes with that. The loss tests still assume the old layout. They should keep proving the same guarantees against the new store, and should not fail just because of schema details.

In TwoFirstRunsOnANewCatalogueBothSucceed, I capture the schema of the first catalogue as the group_concat of every non-null sql in sqlite_master. I then compare it with what a second, racing first run produces. With the new store, that capture probably also picks up objects SQLite makes itself, such as sqlite_sequence or statistics tables. Whether and when those appear is up to the engine, not the program's schema. So I keep comparing the program's own tables and indexes, and drop anything whose name starts with sqlite. The user_version check stays as it is.

In AReadOnlyOrDamagedCatalogueIsRefusedClearlyAndLeftAlone, I look up the root page of the status index so I can damage it. The new schema names that index files_by_status instead of files_status. With the old name the lookup returns nothing and std::stol throws, so only the name in that query changes.

The test should still pin down that the damaged page is never read by an unchanged run, yet the damage is still reported.